The year-end promotion tests cover only plans where each row's filter is the default one for its source class. A teacher can change a row's filter by hand in the plan table, and nothing checks what an automatic run does then. We want a test where one row has its own filter. It should select the students that filter picks, minus the ones an earlier row has already moved.

The test helper `plan` turns a string like "11-A>12-A,12-A>MEZUN" into `promotion::PlanRow`s. Each move is split on '>'. The from and to come from the first two sections, and the filter is always set from `promotion::classFilter(row.from)`. So no test can give a row a filter different from its class's own, and that hand-edited case goes unchecked. I'll let a move carry an optional third part. When the move has more than one '>', everything after the second '>' becomes the filter. Otherwise the class filter stays as before, so every existing data row parses the same way. I take the remainder with `section('>', 2)` rather than one section, so a filter that itself holds '>' survives intact.

The new data row is "10-A>11-A,11-A>MEZUN>[OB_SINIFI]='1*'". The second row's filter reaches far past 11-A. The expected map says what it should do. Student 2 stays in 11-A because the earlier row moved them. Students 5 and 6 are left alone. The students 1, 3, 4 and 7 are removed as graduates. That pins down both "what it selects" and "less the earlier row's students".